The Today-screen messenger item keeps everything on one object. That includes the paint code, the layout arithmetic, the interval macros, and the state it shares with the running messenger (the notice list, the main window and the status mode). The object has become hard to read, and the painting cannot be exercised apart from it. The paint and layout should be separated from the item, and the messenger-shared state grouped on its own. The bare preprocessor constants should become scoped, typed values. Selection, paging with left/right keys or arrow taps, and the arrow highlight must behave exactly as they do today.

Right now this file handles selection, the left and right navigation keys, stylus taps on the paging arrows, and the highlight timeout. It reads `notices` directly as a member of the item and of `MessengerItemModel`. `HIGHLIGHT_INTERVAL_MS` is a global `#define` set to 200. `GoPrevious` and `GoNext` step the list, kill `HIGHLIGHT_TIMER_ID` and light the matching arrow. `OnNavigationKey` returns 0 for any key other than left or right. It returns 1 without paging when there are fewer than two notices or the cursor is already at the end. `OnTapUp` swallows taps on either arrow's hit area when there are two or more notices, so they never open the messenger.

The larger restructuring is the real reason for this edit. Painting is moving out into a free `PaintItem` that takes a described `ItemScene` and returns the metrics and the layout. To build that scene, `DescribeScene` needs a clear split between the item's own state and what it borrows from the messenger. So the notice list, `mainWindow` and `statusMode` move under a `link` member, and the paint file already reads them as `link.notices` and `link.mainWindow`. This file then breaks unless every `notices` use becomes `link.notices`. I could add a forwarding accessor called `notices` instead. That would hide where the list really lives, though, and leave two ways to reach the same thing. I'd rather rename each use directly.

The macro comes along for the same reason. The layout and paint files now use `constexpr` values in anonymous namespaces, so `HIGHLIGHT_INTERVAL_MS` becomes a `constexpr UINT` there too. `UINT` fits what `SetTimer` expects, and the anonymous namespace keeps it file-local. `PointInRect` stays an ordinary external function, and I'm leaving that alone. The header still needs to declare `link` and drop the old `notices` member. The model class presumably gains the same `link`, which I still need to check. Any other translation unit that touches `notices`, `mainWindow` or `statusMode` needs the same rename.

None of the behaviour may move. A test should pin down several things. With zero or one notice, both keys return 1 without paging and taps do not page. At cursor 0, left does nothing; at `Size() - 1`, right does nothing. Arrow taps page on stylus-down when `CanGoPrevious` or `CanGoNext` allows it. A tap-up inside either hit area does not call `OnAction` when there are two or more notices, but it does when there are fewer. It should also check that an animation in progress is stopped first on every one of these entries.